Dense and batched dense jobs still compute any tile that crosses the matrix edge on its own, so shapes that are not multiples of the tile size lose the shared-operand speedup of grouped tiles. Every tile should be grouped, with results bit-identical to computing each tile separately.

GemmTiledRect currently pre-offsets its operands before calling AccumulatePanels: A at row0 times K, B at col0, with K as the stride and depth, N as B's stride and KB as B's row count. That form cannot express panels that run past M or N, which is why only tiles needing no scratch could be grouped. I am changing AccumulatePanels to take one Panels description: the base pointers, the full row counts (M for A, KB for B), N as B's columns, the rect origin row0 and col0, and the tile counts. Rows and columns past those bounds read as zeros inside the accumulator, so edge tiles no longer need their own copies first.

AccumulatePanels also gains a per-row-tile callback. I take it to be the number of rows each row tile computes. GemmTiledRect passes kTileSize for every tile and keeps its has(i, j) mask and write-back loop. The dense-job callers and the wider wTail buffer in TransposedLeftRect also need checking. Tests should compare grouped output bit-for-bit against per-tile output, with M, N and K not multiples of 16 and with runs spanning one and several majors.